When a solution release is revalidated, bad files are repaired in place. The release first loses its S_OK mark, and a non-regular entry at a file's path is deleted before the fresh copy arrives. A stop partway through can leave a release with no mark and files that are missing or half-written. Each repair should leave either the old file or the complete new one, and the release mark should stay throughout.

Today IsRegularFileOrClear runs for every failed unmanaged file in ValidateSolutionRelease, after DeleteOkFile has already dropped the release's mark. It lstats the path. If the entry is neither a regular file nor a directory, it logs a warning and deletes it so the later copy can land. That delete is what opens the gap. The related placement code has the same shape: the downloader moves or copies straight onto the local path, and CheckFile moves the plain leftover away before recompressing it back. Now every copy is written to a temporary file and then placed whole through PlaceWhole in WholePlacement. Because the rename replaces any non-directory entry at the path, clearing beforehand is no longer needed, and neither is dropping the mark.

Here I delete IsRegularFileOrClear and reword the comment in IsGoodCopy. That function still returns false for a non-regular file, but the rename now handles replacing it. I still need to check that no other caller uses the deleted function. I'm not sure a rename over a directory behaves well, and the old code deliberately skipped directories, so that case needs a look. Tests should show that a symlink or fifo at a failed path ends up as a regular good copy without a separate delete, and that an interrupted copy leaves the old file and the S_OK mark in place.